Every loaded sound clip currently costs its memory twice. The built-in clips are read out of the program's resources into a heap copy, and the SDL mixer then converts that copy into a chunk of its own. When a clip's samples are already in the format the output uses, they should play straight from the WAVE image. Clips that are never played should not take up memory either.

Today LoadClip wraps the image with RWFromConstMem and hands it to LoadWAV_RW. That always produces a chunk the mixer allocates and converts. The image can therefore be dropped once the call returns, and the current comment says as much. Add to that the QFile::readAll in the built-in list, and each clip sits in memory twice on top of its resource bytes. Mix_QuickLoad_RAW plays from a buffer it does not own, so I use it whenever the data chunk is 16-bit PCM at the output's Rate and Channels. I find the samples with FindPcm16Samples. I also require AUDIO_S16SYS to be little-endian, because the WAVE bytes are little-endian. Every other image still goes through LoadWAV_RW.

The cost is a new contract: the image must outlive the clip. I need to update the SoundBackend comment, the header comment, and the loader so it resolves Mix_QuickLoad_RAW. The built-ins become fromRawData views over an uncompressed QResource. That probably also needs rcc --no-compress in the build, which I still have to check. The truncated-clip test passes a temporary from left(). It has to hold that buffer in a variable, and it should still show that a truncated clip loads only the samples present.